In the search result browser, changing a record's tag can move that record in a tag index or take it out of the search. After that, the cursor row and the listed rows no longer follow the records they show. Each row should keep reaching its own record, and the list should stay stable until the next search.

Right now ResultRows holds only row texts, one ResultRow for each of the kPageRows rows. The browser finds a row's record again by stepping along the index from the current position with StepToNextMatch or StepToPreviousMatch. Once a tag write moves a record in the index, or drops it from the match terms, those steps land on some other record. I want each row to carry the Bookmark of its record, taken when the row is read. StartSearch fills it through Place(n). Reaching a record through its bookmark goes by the row id, so writes don't change the result. Re-searching from the row text would not do that.

When the page scrolls, the places have to move with the texts. So I'm adding ScrollUp and ScrollDown, which rotate rows and places together and leave row 8 or row 1 to be filled. Keeping the rotation inside ResultRows stops the two arrays from drifting apart. The browser's stepping code also needs rework, around its kept records and Follow. The store tests should check that a bookmark finds its record again after the record's key changes. They should also check that moving on from it continues from the record's old place, and that a bookmark taken in another index raises kIllegalFunctionCall.